The sd maps only show bepaalsd's rounded sd ratio, and that figure is hard to read against the water levels themselves. Users want an option to map the sd instead as the standard error of a new observation, in MxW units with one decimal. The predictions must stay exactly as they are.

Today the header gives bepaalsd, which returns the sd ratio from the model's quadratic form in z. A rounding-negative form gives 0. The mapping writes that ratio rounded. To show the error of a single new observation in MxW units, I need sqrt((sd² + 1)·MSRes), where MSRes is the model's residual variance. The "+1" adds the new observation's own residual. I'm putting this as a small inline helper next to bepaalsd so the mapping code and any later user (probably the kriging output) share one formula. Then it won't be written out again at each cell. The header needs cmath for std::sqrt. Because sd² is never negative, the value is always at least sqrt(MSRes).

The mapping settings still need a flag for this, off by default, and the writer still needs to print one decimal when it is on. A missing cell stays missing. The test should run the plain and unit modes side by side. It should check that the prediction maps are byte-identical and that each non-missing sd cell has a decimal point and is no smaller than sqrt(MSRes), allowing for rounding. Turned back into a ratio, each cell should roughly match the plain rounded one.